The editor has no way to take back a change. Once a border, filter, flip or overlay is applied, the only way out is to restore the original image, and that throws away everything else too. Opening another picture, restoring the original, creating a background or closing the window also drops unsaved work without asking. The editor needs an Edit menu with Undo and Redo that name the step they act on, using the usual shortcuts. It also needs a History window listing the steps so the user can jump to any of them. Before unsaved changes are lost, the user should be offered a chance to save.

Right now the main window applies every edit straight to the document. The flip buttons and menu items call m_document.flip directly. The filter gallery hands its baked image to m_document.setImage. The decoration galleries bind the overlay editor's Ok to merge into the document image without saying what the step was. The document keeps no record of anything, so the window has nothing to undo or show. openImage, restoreOriginal and createBackground go straight ahead, and there is no closeEvent, so modified pictures are lost quietly.

The document side will get a history with change, undo, redo, goToEntry, canUndo/canRedo, undo/redo step names and a historyChanged signal. The main window's job is to record each step under a name and to show the history. I'll have the filter gallery go through m_document.change and build the name from the selected effect's caption plus " filter". That needs the effect catalog for effectInfo. Each decoration gallery passes a step name to bindOk: "Add border" for window 5, "Add effect" for window 10, and "Add montage" otherwise. "Add image above" gets its own name. I'm putting the name at the call site because only the main window knows which gallery opened the editor. Flips go through a small private flip() wrapped in guarded. Keeping a snapshot may need more memory than the picture has, and that error should be shown to the user instead of escaping from a slot.

The Edit menu holds Undo (Ctrl+Z), Redo (Ctrl+Shift+Z and Ctrl+Y) and History. All three go into m_menuItems so tests and the shortcut handling can find them by object name. updateEditMenu runs once at build time and again on every historyChanged. It enables each item only when its action is possible and sets the text to "Undo " or "Redo " followed by the step name, falling back to the bare word. Undo and redo are also wrapped in guarded, since they may rebuild a large image. Before wiring the shortcuts I need to check that MenuShortcuts doesn't already claim Ctrl+Z or Ctrl+Y, because these shortcuts must belong to Undo and Redo alone.

The History window is created lazily and parented to the main window. I'm turning off WA_QuitOnClose on it because a visible, modeless history window could otherwise keep the application alive after the main window closes. closeEvent closes it explicitly. Calling show, raise and activateWindow each time means a second History click brings the existing window forward.

For unsaved work, one helper, maySetChangesAside, asks through the save-prompt service with a question that says what comes next. Save returns whatever the save window reports, so a failed write keeps everything as it was. Discard goes ahead and Cancel stops. It does nothing if the document is unmodified. It guards openImage before the file dialog, restoreOriginal, createBackground and closeEvent. restoreOriginal returns early when the document has no file of its own, since there is nothing to restore and no reason to ask. createBackground moves up beside the other set-aside operations in both the header and the source. setChosenFile keeps its behaviour, and a comment makes clear it only steers the open dialog.

The tests should check that undo and redo restore the image, control size, zoom, size text and file together, and that the zoom TrackBar follows. They should check the menu texts and enabled states, that the shortcuts work from the main window, and that the step names come out exactly as above. The History list should move the document when a row is clicked. The save prompt's three answers should be checked on open, restore, background and close, including a failed save that keeps the document as it was.